When the Python interpreter shuts down while a daemon thread is inside one of our bindings, the process can abort instead of exiting. This happens when the binding is calling back into Python, for example an argument's `__index__` or `__int__`, or a buffer exporter. CPython ends such a thread with a forced unwind. That unwind runs our destructors without the GIL and then hits a noexcept frame or nanobind's catch-all, and either one aborts the process. Interpreter shutdown with live daemon threads should end cleanly, as it does on CPython 3.14. Genuine thread cancellations should still propagate.

Today, several bindings call into Python code directly. `int_value` calls `PyNumber_Index`, `limit_value` does the same, and `BufferView` calls `PyObject_GetBuffer` and `PyBuffer_Release`. The integer parameters of functions like `from_coo`, `at` and `reduce_along` are plain `std::uint64_t` or `std::int64_t`, so nanobind's own caster converts them, and that caster may call `__index__` itself. On glibc, CPython during finalization ends a daemon thread that wants the GIL back with `pthread_exit`. That raises `abi::__forced_unwind` through our frames. Destructors then release Python objects without the GIL, and the unwind ends in a noexcept frame or in nanobind's catch-all around each bound function. Both of those abort the process.

I want one helper that every call back into Python goes through. Under `__GLIBCXX__` it catches `abi::__forced_unwind`. If the interpreter is finalizing, it parks the thread forever in `pause()`, and the process exits around it, much as 3.14 handles these threads itself. Otherwise it rethrows, so a real cancellation still proceeds. The finalizing check uses `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that. Swallowing the unwind and returning is not an option, because the thread no longer owns the GIL. Catching it further up, around the whole binding, is also too late: destructors would already have run without the GIL. On non-glibc builds the helper simply calls through.

The harder part is nanobind's integer caster, because its Python call happens outside our code. I plan to add an `IntArgument<T>` wrapper with its own `type_caster`, shown in signatures as `int`. It should behave like nanobind for `T`. An exact `int` is converted directly. In the convert pass, anything except a float goes through `PyNumber_Long`, wrapped in the helper. A failure clears the error and rejects the argument so overload resolution can continue. The resulting int then goes through nanobind's caster with no flags. I use `PyNumber_Long` rather than `PyNumber_Index` so that types with only `__int__` are still accepted, as the comment says. Bool is a subclass of int but not an exact int, so it now takes the `PyNumber_Long` path and is accepted. That needs a check against nanobind's current handling. Every bound integer parameter that can reach Python has to switch to the wrapper. That covers `from_coo`, `at` and `reduce_along`, and probably others still need a look.

Tests should pin down that integer arguments still accept ints and `__index__`/`__int__` objects, still reject floats, and still keep overflow behaviour. A subprocess test should start a daemon thread that loops on a binding whose `__index__` releases the GIL, let the interpreter exit, and assert a zero exit status instead of an abort.